A snapshot's stamp currently prints the sample's raw time string as the camera wrote it. The app now lets users choose a time zone for the recording on display, so the snapshot stamp should show the time in that chosen zone, with the zone named, to match what the user sees elsewhere.

Right now Snapshot::stampFor copies sample.time straight into the stamp with QString::fromStdString. That is the camera's own clock text with no zone. The rest of the app is starting to route times through the shared ZoneClocks object: the speed card's clock line uses its timeText, and the track exporter takes its exportClock. A snapshot taken from the same frame should not disagree with what the card shows. So I ask ZoneClocks::shared() for dateTimeText on the sample's time. A snapshot carries a date, so a date-and-time form fits better than the card's time-only form.

One edge case matters. The text can come back empty, for example when the sample time does not parse or no zone applies. In that case I fall back to the raw string so the stamp is never blank. The speed formatting stays as it is. A test should pin two things: a zoned time gives named zone text, and a time that cannot be parsed still stamps the raw value.